The header promises that text in JSON results is escaped and that bytes which are not valid UTF-8 become U+FFFD. It does not define what counts as invalid or how replacement proceeds. Callers need an exact, dependable rule so they can rely on getting well-formed UTF-8 for names, paths and log lines.

The header comment states the JSON output rules that callers depend on. Today it says only that variable texts are escaped and that "bytes that are not valid UTF-8 become U+FFFD". That is too vague. A reader cannot tell whether an overlong form, an encoded UTF-16 surrogate or a value above U+10FFFF counts as invalid. A reader also cannot tell whether a bad sequence becomes one U+FFFD in total or one per byte, or whether the bytes after it are read again. I want to name RFC 3629 as the measure of well-formed input and say which texts the rule covers: names, paths and log lines. I also want to state the replacement policy outright. Each byte that does not begin a well-formed sequence becomes its own U+FFFD, and reading resumes at the next byte.

Before I write this down, I need to check that the escaping code really rejects overlongs, surrogates and values above U+10FFFF, and that it advances by exactly one byte after a bad one. The encoder probably needs adjusting if it does not already do this. Tests should pin each of these cases: a lone continuation byte, a truncated lead byte followed by ASCII, an overlong NUL, an encoded surrogate, and a code point above U+10FFFF.